The install manager's tests reach straight into its internal fields: the cache folder, the embedded settings and the UI wrapper. Every refactoring of how a run stores its state therefore breaks the tests. The install manager is being split so that the options, cache folders and settings sit behind accessors. The UI-frame language test should drive the manager only through those accessors. It must keep checking that a stale fallback language file is repaired when the UI frame is created.

Today the test's CUIFrameInstallManager constructor assigns m_strCacheFolder directly and imports the default-language setting through m_EmbeddedData.Import. The test body then calls manager.m_UIWrapper.GetFrame and Unload. These fields are leaving the public surface as CInstallManager's state moves into separate pieces: a cache object with SetFolders, a settings accessor, and a UI wrapper accessor. The other test helpers are moving the same way. CRemovalManager uses MutableCache().SetFolders and Settings(), and CTestInstallManager uses ModulePath() and ProcessSwitches(). I follow that pattern rather than adding friend declarations or keeping the fields protected for tests.

The cache needs both a base folder and a cache folder. This test only ever had a cache folder, so I pass strCache for both. That probably keeps the frame looking in the same place as before. I wrap SetFolders in EXPECT_TRUE so that a refusal shows up instead of silently leaving the folders empty. UIWrapper() is probably protected, so the derived class re-exports it with a using declaration, which lets the test body call it. The cases themselves don't change. The expected HRESULT from GetFrame, the unload, and the check that the UI module is no longer mapped all stay as they are. Settings() and MutableCache() are reachable from a derived class, as CRemovalManager's constructor shows.